The settings dialog has no way to check a proxy before saving it. Today a proxy can only be tested by saving it, closing the dialog and running a database update. The dialog should be able to run the database update through the proxy values it currently shows, even unsaved ones. Any error should come back worded as the status bar would word it, so the user can fix the proxy on the spot.

Right now InitHttpCli reads the proxy fields (upUseProxy, upProxyName, upProxyPort, upProxyUserName, upProxyUserPassword) through the stored setting values, so the dialog's edits have no effect until saved. The main form, when it opens the settings dialog, needs a callback it can hand to the form. That callback calls a new TMainDM method that runs the update through the edited proxy and returns the error text, or an empty string when there is none. The main form should guard the callback with the data module's alive token, since the module could be gone. I'll put the method in its own source file.

I don't want a second copy of the HTTP setup. Instead I'll add a member flag, proxyFromEdited_, which makes InitHttpCli read each setting's EditedValue instead of its StoredValue. The new method sets the flag for the duration of the update and clears it again. An edited port can be empty or not a number, so InitHttpCli should fall back to the setting's default port. The user-name rule stays as it is. Tests should check that edited values reach the client and that nothing is saved.